The source and structure detail dialogs each carry their own copy of the close handling: Esc, the window's close button and save-then-close each go through a duplicated guard. I want that logic to live in one place, so each dialog only says whether it may close now.

Today SourceWindow overrides reject() and closeEvent(). Both funnel into a private tryClose() that returns early if closing_ is set. Otherwise it asks details_.close(). On refusal it calls refresh() and returns false. On success it sets closing_ and calls done(QDialog::Rejected). The save button's handler also sets closing_ and calls done() itself when details_.endRequested(). StructureWindow repeats the same pattern almost line for line, so the two classes drift apart easily.

I'll move the closing_ guard, the reject and closeEvent overrides and the close sequencing into PaperDialog. Each subclass then answers one virtual question, mayClose(), and uses a base helper that sets the flag before done(). The point of the flag is that done() closes the window, and that close must not ask details_.close() a second time. SourceWindow's header sheds reject(), closeEvent(), tryClose() and closing_, and mayClose() keeps the refresh-on-refusal. Tests should pin down three things: Esc and the window's close button both consult details_ exactly once, a refusal keeps the dialog open and refreshed, and save-with-end-request closes without re-asking.